Checking a large drawing yields tens of thousands of findings, each some 600 bytes, and today they sit in an ordinary vector. That vector is grown piece by piece, and its memory is scattered across small pages. The finding list should live in the project's store memory, where it is mapped in huge pages, and it should be allocated once at its final size so big drawings check faster.

Right now findingsOf builds a plain std::vector<Finding>, pushing one entry per unknown-code record, per pin with a rule, and per unchecked connector. It never reserves, so a big drawing reallocates and copies many times. The result is stored in CheckReport::findings and passed by reference to applySeverities, applyBaseline, applyWaivers, findingIds and the picture writers. I'm giving the header a Findings alias, a vector over zr::StoreAllocator<Finding>, instead of changing each signature to spell out the allocator. Every one of those signatures has to take the alias, or it no longer binds. In findingsOf I count first, using exactly the emit conditions: unknown codes, ruleOf pins (skipping PINO_DESCONHECIDO pins on unknown-code records), and the unchecked connectors. Then I reserve once. I cache each record's unknown-code lookup so the second pass doesn't repeat it.

A test should pin down that the count matches what gets emitted, for example that size equals capacity after building. The existing tests should still work once they construct Findings.